The closure behind a transfer's progress callback is only forward-declared near the top of this file, and its real definition sits midway down, placed by closing the anonymous namespace and then reopening it. Anything earlier in the file, such as the pass state and the helpers that follow it, can hold a pointer to it but cannot touch its fields. The layout is awkward and hard to extend. I want the type complete right next to the pass state it points back to, a single unbroken anonymous namespace, and headers that cover what the file actually uses. Behaviour must not change.

Right now `TransferProgress` is forward-declared in `clusterlane::io` ahead of `PassState`, and `PassState::transfer` is a plain pointer to that incomplete type. The full struct, holding `state_capsule`, `state`, `node`, `entry`, `verb`, `done` and `total`, is written just before `kProgressParams`. Putting it there means ending the anonymous namespace with `}  // namespace` and starting it again after the struct. So the type lives at namespace scope, but nothing above that point sees its members. That includes `wait_for_worker` and any other helper that might want to read the current transfer's `done` or `total` while the pass is being watched.

I'll define `TransferProgress` immediately after `PassState`, still in `clusterlane::io` and outside the anonymous namespace, so it keeps the same linkage and name. It and `PassState` refer to each other: the closure stores a `PassState*` and the pass state stores a `TransferProgress*`. One of them therefore still needs a declaration before the other is complete. Rather than keep a separate forward declaration, I'll write the member as `struct TransferProgress* transfer`. Inside a class at namespace scope, that elaborated specifier declares the name in the enclosing namespace, which is where the definition follows. Once the struct has moved, the close-and-reopen around the progress section goes away and the section header stays where it is.

While I'm here I'll add `<utility>`, since the file probably relies on `std::move` or similar without including it directly. I'll also break the capsule destructor lambda in `Closure::capsule` over several lines for readability, with no change in what it does. No logic changes, so the check is that the file still builds. The existing progress tests, with lines printed per chunk and the total reported, should pass unchanged.